Several migration modules each carry their own copy of the same routine that checks whether a state ID exists in the STATES table of the Tavor database. I want one shared implementation so the lock, close and unlock handling lives in a single place and cannot drift between modules.

Right now TMMLotsStatusInProgress::StateExists builds a TSDBQuery bound to the Tavor alias and locks it. It selects the ID from STATES for the given state, reports whether any row came back, and closes and unlocks on both the normal and the exception path. TMMAttendusLogistiques::StateExists is a line-for-line copy, and probably other modules have one too. I'll move the body into a free function next to ProcessMigrationMessages, declared in the migration header. It takes the alias as a parameter instead of hard-coding Tavor, so a check against the archive alias can reuse it. Each StateExists then becomes a one-line call with u"Tavor".

The state parameter goes to int64_t so wider IDs also fit. Widening the int callers is lossless. I'm keeping the same try/catch shape rather than inventing a scope guard here, so the behaviour stays identical: the exception is rethrown after cleanup, and the SQL text is unchanged. Other modules with their own copy still need a look. A test should check that an existing ID returns true, a missing one returns false, and that the query is unlocked afterwards, for example by running two checks in a row on one alias.